On Windows, saving or opening a file has two problems. A file that another program holds open is reported as "access denied", the same message as a real permission problem, so the user can't tell what went wrong. Reserved device names such as NUL, COM1 or "aux.txt" in any folder are not recognised from the name alone, and checking them can end up opening a serial line. Saving over a file that another program holds open, or one marked read-only, should give a message that says which of the two it is. Device names should be recognised wherever they appear, in any letter case and with or without an extension.

Right now ErrnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. That is why a file another program holds open looks like a permissions failure. I'll give those two their own EBUSY. The error texts need a matching EBUSY entry, and the writer needs to probe a denied replace so it can report EBUSY or EROFS. I'm mapping to an errno rather than adding a new error type because everything downstream already reasons in errno values.

For device names I want a pure check on the name, IsDeviceName, that opens nothing. It takes the part after the last backslash, slash or colon, drops everything from the first dot, strips trailing spaces, and upper-cases the rest. The result matches if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches if it is COM or LPT followed by exactly one digit from 1 to 9, or by one of the superscript digits ¹, ² or ³. So COM10, COM0, NULL, COMX and "COM1 copy.bmp" are not devices. A folder named nul with an ordinary file inside it is not a device either, since only the last part counts. "\\.\COM4" is a device. A test table should pin down exactly those cases, including "prn .bmp", mixed case, and paths with forward slashes. The writer's whatIsAt and InputFile can then treat these names as devices before touching the file system.